The only way to fill in disc details today is a CDDB query. When the CDDB server has no entry, or is unreachable, the user has to type every track name by hand. Users want to look the disc up on MusicBrainz from the Tools menu as well. The release it finds, or the one they pick when there are several, should fill the album and tracks the same way a CDDB match does.

Today CreateCommands builds aQueryCDDB_ with its caption, toolbar text, hint and icon, and starts it disabled. It is wired to QueryCDDB and placed in the Tools menu ahead of Options. I want a matching MusicBrainz command. It should be a member action created in the same place, disabled at first, connected to a new QueryMusicBrainz slot, and listed in Tools right after the CDDB entry, so the two lookups sit side by side. I am giving it no toolbar text and no standard icon for now, so it stays a menu-only command and the toolbar does not change. Keeping it as a member rather than a local lets UpdateActions switch it on. The rule there should just follow the CDDB one: enabled when aQueryCDDB_ is enabled, which happens when the track list has items.

Other pieces have to change with this. The header needs the new member and slot declaration. The query-progress dialog should stop being CDDB-only: it can take a service name for its title, its hint and its no-match text, and start a generic lookup, so MusicBrainz can reuse it. The chosen release goes through the existing SetArtist/SetAlbum/SetYear setters, so results land on the window's thread just as CDDB results do. A test should check that the action is disabled with an empty track list and enabled once tracks appear, that it appears in Tools between CDDB and Options, and that triggering it reaches QueryMusicBrainz.